The generated site's shelf page cannot be installed as an app of its own, while the reader page it ships already has PNG icons. I want the shelf to be installable under its own title, using the reader page's square PNG icons, so readers can put the collection on their home screen and open it standalone.

Today Site copies the reader page's files under "reader/", hashes them and lists them for precaching. Alongside them it writes shelf.css, shelf.js and text.css, but nothing describes the shelf as an app, and ShelfPage links no manifest. The icons are already in pageFiles, so I can collect them in that same loop rather than reading the staged directory back. I'll take files whose name starts with "icon" and ends in ".png", recording their site path and bytes, and write the manifest next to shelf.css from the page's text and these icons. The shelf's head then links it.

Not every such file is a usable icon, so the manifest writer checks the PNG signature and a length of at least 24 bytes. It reads width and height big-endian from bytes 16 and 20 and keeps only square, nonzero icons up to 4096. A name containing "maskable" marks the icon's purpose. The test's reader icon is no real PNG, so it should be left out. The test should pin the title as "name", an empty icon list and the manifest link on the shelf page.